The test clock rig has two ways to start the main window from a period set: one that takes a finished list of period records and one that builds the list from lengths in seconds. Only the lengths form is wanted now, as the rest of the test support is being cut back. The rig should have one start-up path that is easy to read and keeps working the same.

Today `ClockRig::load` turns a list of lengths into `model::PERIOD_REC`s. Each is named P1, P2 and so on, and a negative length means "Ask me", with the ask-me flag set and minutes and seconds of -1. Then it hands the set to `loadSet`. `loadSet` puts a closure in `settingsWindow` that calls `model.applySet(set, mode, broadcast)`, runs `frm->Form_Load()`, shows the window and waits for it to be exposed. The test suite and the socket fake are being cut back alongside this, so a public entry that takes raw records now only adds surface. I still need to search the tests for any direct `loadSet` caller before I drop it.

I mean to move the body of `loadSet` into `load` as it stands and rewrite the doc comment to say that start-up applies the built set and then shows the window. I don't want to keep `loadSet` as a private helper, because one caller doesn't justify the extra indirection. The behaviour should not change: `broadcast` keeps its 192.168.1.255 default, and `QVERIFY` still runs inside a void function. A test should confirm that a rig loaded with a -1 length still shows an "Ask me" period and that the window comes up exposed.